The filters manager dialog and the routine that writes filters.dat both take the whole application state, although they only need the filter list, its unsaved flag and the data directory. This hides what they touch and makes them hard to test on their own. They should depend only on those pieces.

Today SaveFilterChanges takes AppData& and reads app.data_dir and app.filters. It sets app.filters_unsaved from the result of SaveFilters, and records the file path when the write fails. CFiltersManager holds an AppData& for the same purpose, plus app_.dictionaries for the filter dialog. I want a narrow view instead. A SavedFilters struct of references to filters, unsaved and data_dir, built by SavedFiltersOf(app), can be passed by value and still write through to AppData.

Because the members are references, SaveFilterChanges can take const SavedFilters&. The unsaved flag still gets assigned through the reference. The header comment needs rewording so it mentions `unsaved` instead of `filters_unsaved`. The manager needs dictionaries as a separate parameter. Its call sites probably need updating to pass SavedFiltersOf(app) and app.dictionaries. A test should pin down two things: a failed write leaves the referenced flag true and reports the filters.dat path, and a successful write clears it.